The gateway's helper namespace is called `wire`. It holds the output helpers and the chat-line builders (name, info, join, talk, error and so on). Nothing in that name says the helpers belong to the demo gateway. Calls to them are spread across the gateway's entry point, session and hub code. The namespace should get a name that marks it as gateway-specific, and the program's behaviour and messages must not change.

The gateway's main function reports problems through `wire::printErr`: bad options, failure to install signal handlers, and failure to listen on 127.0.0.1. It announces the port it is listening on through `wire::printOut`. The session and chat hub call the same namespace to build and encode protocol lines. The namespace itself is fine; only its name is wrong. I am renaming it to `gw`. Keeping `wire` as an alias would leave two spellings in use for one thing, so I am not adding one.

In this file the work is replacing the qualifier on the four calls. The message text, the exit codes (2 for bad options, 1 for other failures) and the `.arg` formatting stay as they are. The header that declares the namespace, and every other caller such as `Session` and `ChatHub`, need the same rename. Any leftover `wire::` reference fails to compile, so a clean build catches stragglers. For tests, existing checks on the emitted lines and on the "listening on" output should pass unchanged. That confirms the rename changes nothing observable.